Today zr415ctl writes audit records for set, apply and reset, but there is no way to read them back. After a run that was killed or crashed, nobody can easily tell which units failed or never finished, and nobody can re-run only those. There should be a way to ask the audit file for the last state of each unit of a run, with a choice of run and of which units to show, and output a script can use. A run should also stop clearly when its records cannot be written.

The header of CliTexts declares user-facing strings grouped by theme, and the last group ends with lineTotals and onPort. I am adding a zr415ctl audit command, and CommandLine already gets an audit entry with run, failed, unfinished, ports and json options, so CliTexts needs the messages that go with it. These are: --failed and --unfinished used together, more than one FILE given, --run without an id, an unreadable audit file, no run in the file, the named run missing from it, and a count of skipped lines. I keep the text in CliTexts rather than inline in CommandRunner::runAudit so all wording stays in one place, like the rest.

The writing side also needs messages: no log folder, a folder that cannot be written, an audit path that is not a plain file, an audit that cannot be written, audit records sent to standard output (which would mix with the results scripts read), and output failing, which runPorts now checks through withOutputChecked. Tests should pin the audit synopsis and help, the clash between --failed and --unfinished, the default to the last run, and the skipped-line count.